The Send button in the main window only has a defined look for when it is available: green, enabled, black caption. When sending is not possible it should clearly look unavailable, greyed out with its caption in the disabled-text colour, so users can see at a glance that Send cannot be used.

Right now SetSendAvailable is documented only for the available case, and its helper sendButtonFace(Picture* face, bool enabled) reads as if it only picks a picture for the button. The unavailable state has no stated appearance, which is probably why the button can stay looking usable after sending becomes impossible. I want one helper that sets the whole visible state from a single flag: background, enabled state and caption colour together. So I am renaming it to showSendButton(Picture* face, bool available) and using "available" to match SetSendAvailable, rather than keeping two separate notions of enabled and face. I am also documenting the grey, disabled look in the header comment.

The definition and every caller of sendButtonFace have to be updated. chooseRecordKind, which decides Send by menu, probably goes through this path and needs a look. A test should toggle availability both ways and check colour, enabled state and caption colour each time.